The result-or-failure type that many of our functions return lives in the platform layer, yet it has nothing to do with sockets or the kernel. Discover code that only parses a target or plans which links to ask has to reach into platform to name it, which muddles the layering. I want that type and its failure wrapper to be a general-purpose utility outside platform, with every user, including the datagram sender, spelling it from there. Behaviour must not change: the same values and the same failures come back. Along the way, leftover dead helpers in touched files can go.

The datagram sender sits in the platform namespace, so today it writes Result and Failed unqualified and they resolve to the platform versions from platform/result.h. socketFor returns the open descriptor for a family or a Failed SocketFailure with kind "dial" and the failing step; send returns 0 for no destinations, forwards a socketFor failure, and turns a negative sendmmsg return into a Failed SocketFailure with kind "write" and step "sendmmsg". None of that logic needs to change; only the spelling of the type does once it moves to base.

Once the type lives in base, unqualified names inside platform no longer find it, so every signature and every Failed construction here takes a base:: prefix, both in the definitions and in the class declaration in the header, which also swaps its include to base/result.h. I could instead leave a using-declaration in platform that re-exports the base names, which would keep this file untouched, but that keeps two spellings alive for one type and hides the very layering I want to make plain. Better to qualify explicitly. The longer names push a few lines past the formatting width, so the send signature and the sendmmsg failure return get rewrapped.

The same rename reaches beyond this file: the discover code that returns platform::Result from linkPlanFor, readInterfaces, parseTarget and RoundSender::sendNow switches to base::Result and base::Failed, and its headers include base/result.h. Anything else still spelling platform::Result needs a search before the old header goes away. The error types, SocketFailure and NetlinkFailure, stay in platform, since they really are platform concerns.

I am also dropping setIntOption, the small file-local setsockopt wrapper. It probably has no callers left in this file, since socketFor does its own setup; I need to confirm nothing references it before deleting, and the build will tell me. No new behaviour means no new test; the existing tests of send should pass unchanged, in particular that an empty span yields 0 and that failures still carry "dial" or "write" with the right step and first destination.